Deleting a selection that mixes symbols and placeholders, especially placeholders sitting on a selected symbol, can touch widgets that are already gone and crash the designer. Deleting any mix of selected items should work cleanly and report a correct count.

Today DeleteSelection walks the selection once, calling m_page->DeletePlaceholder on each placeholder through a raw pointer. It then walks the same list again and calls KrSymbolOf on every widget. By that second pass, any placeholder in the list has already been freed, so KrSymbolOf receives a dangling pointer. The first pass also has no guard, so if deleting one placeholder takes another selected item with it, the loop probably reaches freed memory. The symbol loop already relies on QPointer because nested symbols vanish with their owners.

I will sort the selection into two guarded lists before deleting anything, checking KrSymbolOf first and only then the placeholder cast. Each item is then deleted only if its pointer is still live. This follows the symbol loop's own approach instead of building one-off ordering rules. A test should select a symbol with a placeholder on it, plus a free placeholder, and then delete. It should check that nothing crashes and that the deleted count matches the items actually removed.